Punch identities in the clock database and web session tokens are each built by hand from std::random_device, in two separate hex loops. I want both to draw from the system's random source through the libsodium library the platform already uses for PIN hashing, via one shared routine. Identities and tokens should keep their current lengths.

Today new_identity takes four 32-bit draws from std::random_device and writes eight hex digits from each, giving 32 characters. RandomToken in the web server draws 32 times, keeps the low byte of each draw and writes two digits per byte, giving 64. The two loops repeat the same idea with small differences, and std::random_device gives no fixed promise about where its bits come from. The platform layer already wraps libsodium for HashSecret and VerifySecret, so I add one hex-from-random-bytes function next to them. It fills a buffer with randombytes_buf and encodes it with sodium_bin2hex. That function writes a terminating NUL, so I size the string bytes*2+1 and pop the last character.

Calling it with 16 bytes keeps identities at 32 characters, and 32 bytes keeps tokens at 64. Both stay lower-case. One new behaviour is that new_identity can now raise error 7 when sodium cannot start, so its callers probably need a look. This file also needs the platform header included, if it is not already there, and no longer needs <random>. A test should pin the output length at twice the byte count, check that every character is lower-case hex, check that zero bytes gives an empty string, and check that two calls differ.